When the voxel step ends without a model, the user is often not told why. If memory runs out for a grid, no message appears. If the resolution is too coarse for the object, the user gets either nothing or the generic "empty model" text, which points at a photograph. When no image can be named, that text can show a bare "%1". The step should report each cause under its own preference: no memory, or an empty model with a hint that the resolution is too coarse. The image-naming message should name the right photograph.

Right now `VWorker::buildVoxel` runs the hull builder and looks at one outcome only. If the high half of the code is 1, it looks up the image from the low bits and calls `message(2, name)`. Every other failure code passes silently, and the step just ends without a voxel model. A grid that cannot be allocated is one such failure. A final grid too coarse to keep any voxel centre inside the object is another. A null name also goes straight into a text that probably has a "%1" slot, so the placeholder can reach the user.

The cause is that the builder does not tell these failures apart, and the worker does not map them to anything. I want the builder to return a distinct code for running out of memory and another for a grid that is too coarse. The worker then turns these into messages. No memory goes under `VqtPrefCheckShowNoMemory` with its standard text. Too coarse goes under `VqtPrefCheckEmptyVoxel` with its own translated text, `GUI_Workerthread:VoxelTooCoarse_MSG`, which says what to change. The image-naming case keeps its preference, and a null name becomes an empty string so the slot stays blank.

I could test the no-memory path by really exhausting memory, but that is unreliable and hostile to a test machine. A per-grid voxel limit on the worker is a cleaner seam. Its default of 0 means no limit, and going over it fails the grid as an allocation failure would. The limit lives next to the settings under the control mutex. `buildVoxel` copies it to a local before releasing that mutex, the same way it already reads the resolution.

The existing test that carves everything away needs a closer look. A group holds its latest photograph first. With the six agreeing photographs added before "elsewhere.png", the odd one is carved first. Probably one of the six then empties the model and gets named instead. So "elsewhere.png" has to be added first and the six after it. The test should also pin the full text, as `preferenceMessage(2)` with the name filled in, and check that the name really appears.

The new test covers three cases and expects exactly one message each time, of kind 1, with the expected number and text. Two cases use a resolution of 48 with pipeline_test's ball. A grid limit of 1000 falls below the search's first grid of 12^3, so the search itself fails. A limit of 100000 lets the search run but falls below the final grid of 48^3. The third case uses a resolution of 4 with two small balls far apart, so the final grid has no voxel centre in either ball.

The test has timing and setup points to get right. The English translator has to be installed while no worker runs, so the expected text matches what the worker produces; I should assert that it loaded and that the expected text is not empty. After adding the photographs, I settle first so the document's own steering has run, then set the target to 4. I wait until either a voxel model exists or the target drops below 0. Since the message is posted before the target falls, one more settle is needed before reading the log. The builder-level tests need matching updates, because an empty result now carries an image index in its low bits.